The source isn't laid out consistently with a wider line limit. Short functions like ToolbarHeight and ToolbarOwner sit on three lines even though they fit on one, and some calls in the tests are still wrapped at a narrower width. The code should be reflowed to match the current formatter settings so diffs stay clean. Behaviour should not change.

In the toolbar code, ToolbarHeight and ToolbarOwner are one-statement functions, each split across three lines. ToolbarHeight adds TopOfButtons, rows times the button height, and kPadding. ToolbarOwner returns the owner if it is still a window and otherwise falls back to the parent. Both fit on one line under the longer limit the formatter now uses, and the formatter allows short functions on a single line. The test files have the same issue: a CreateWindowEx call and several Child calls are broken at points chosen for the old width. This is purely a whitespace problem. The code is right but drifts from what the formatter now produces, so every future edit near these lines picks up unrelated reformatting.

I'll run the formatter over the affected files instead of re-wrapping by hand, so the result matches exactly what it emits. The edits only move tokens between lines and leave the expressions alone, so no new test is needed. The existing toolbar, tooltip, up-down and snapshot tests should pass unchanged. Other files probably need the same pass and still need a look.